The panel_screenshot tool and the test programs share one helper header that mixes the device-end pseudo-terminal, error-box capture and event-loop waiting. It lives under its own panel_test namespace. The helpers should be split into focused pieces under the project's zentrik namespace, so the screenshot tool keeps working unchanged while the tests gain shared window setup.

Today the screenshot tool includes Support.h and uses panel_test::Pty, panel_test::ErrorBoxes, panel_test::Find, panel_test::WaitUntil and panel_test::TickCounter. The tool opens TForm1 on the pty's slave path and shows it. If a reading byte is given, it writes that byte and waits until Label2 leaves "00". It then waits five ticks and grabs the window. Several test files duplicate a fixture that owns ErrorBoxes, a Pty and a TForm1 and checks for no boxes in TearDown. Brightness also carries its own QStyleOptionSlider code for scrollbar part rects. I'm splitting the helpers into an event-loop header, a window-fixture header, slider-part and process-counter helpers. Everything moves into zentrik::test. Pty becomes DeviceEnd, since that names its role, and WaitUntil becomes RunUntil, since it drives the event loop.

For this tool the behaviour must not change. Only the includes (EventLoop.h, WindowFixture.h) and the qualified names change. Find, ErrorBoxes and TickCounter keep their names in the new namespace. The other users of Support.h need the same renames, and so do the link tests, which also drop LinkTestSupport.h. The strongest check is the existing tests passing under the new names, plus one screenshot run with and without a reading byte.